When a message reaches some of its recipients but not all, mail programs report the whole send as failed. Users then send it again to everyone, and the recipients who already got it receive it twice. The program should tell the user which recipients failed and how many got the message, so they resend only to the failed ones. Also, in a run without a display, the warnings printed to stderr are fixed short texts that differ from the desktop wording. The DNS warning there also has no repeat limit, unlike on the desktop.

Today a headless run connects sendErrorsWarningRequested and dnsWarningRequested to lambdas in the entry point. Each lambda prints its own hard-coded sentence to stderr. Those sentences are not SendErrorsWarningText or DnsWarningText. DnsWarningGate exists to limit the DNS warning to at most one accepted request per 7 rounded seconds, but the headless lambda never consults it, so every DNS request prints. I want a small object that holds the product name, an output stream and a DnsWarningGate. It prints "Warning: " plus the shared text as one line and flushes. It takes the gate's clock, so tests can drive time instead of sleeping. Putting this next to the text functions keeps the wording in one place, rather than copying it into main.

For partial delivery, I want a pure function that builds a title and a text from the subject, the delivered count and the list of failed addresses. A tray note has little room, so it names the first five failures and counts the rest as "and N more". The total is delivered plus failed. An empty subject becomes "Your message"; otherwise the subject goes in quotes. Because it is pure, the relay hook in the form and the headless printer can both use it without a display. The form still needs a signal to carry the note. Main needs a headless connection for that signal, and desktop windows should show the note.

The tests should pin down several things. The headless stream should get exactly one line per shown warning. A DNS request 2 seconds after the first should be dropped, and one at 7 seconds should print. I use open_memstream to capture the output. For the note, one test covers a single failure with a subject. Another covers seven failures and no subject, which checks the five-name cut-off, the "and 2 more" suffix, and "1 of 8" in the title.